The logic benchmarks measure running actions, waiting actions and a bare baseline, but nothing measures skipping a cutscene. When the player skips, every script of the scene is carried to its end in one frame: its state changes are applied and its waits, dialogue, sounds and other steps are dropped. That frame can stall the game if skipping is slow. I want a benchmark of that frame at a few script counts. It should report the frame's time per step taken and the time of the same state writes made directly, so skip cost can be tracked and compared.

The benchmark file has a Scene fixture. BM_running times frames of actions applying steps, BM_waiting times actions that only wait, and BM_bare times the same writes made straight through the store. Counters come from report() on a Times collection, plus a few per-case extras. There is no case for a skip, which goes through a different path. Each script of a cutscene is driven to its end, keeping the "set" steps and dropping the ones that only cost time or produce output. That path matters more now, because steps carry their keyword table entry from construction, including a marker for the steps that change a fact. The skip probably uses that entry instead of looking keywords up by name, and I want a number on it.

I'll build a separate fixture instead of stretching Scene. A skip needs its own setup. The Game status component must start popped, and CUTSCENE is pushed before each frame. The clock time component must advance. Debug and inventory components must exist for System::Logic to construct. Each lantern script needs a mix of steps. I'll give it eight: four "set" steps toggling a lamp's state between on and off, interleaved with "wait", "talk", "play" and "add". The lamp is a String state and the "add" target is an Int value. That gives a fixed steps_per_script of 8, so the per-step counter has a known divisor. I use "lantern_" ids so the keys stay distinct from the other scene's keys.

The skip has to be re-armed every round: relaunch every script, push CUTSCENE, emit Key::game_skip_cutscene, and advance the time by frame_seconds. All of that stays between PauseTiming and ResumeTiming, so the timed span is only logic->run(). I time with steady_clock around the call rather than trusting the framework's own iteration time, matching the other cases, so p99 and max come from real frame times.

For the baseline, BM_bare is a separate benchmark. Skip and bare here are timed in the same loop, one after the other, so they run under the same cache and frequency conditions. The bare frame writes the four lamp states of each script through content.request<String>(...)->set. It leaves out the dropped steps, since a skip's whole purpose is not to do them. The counters are us_per_step over all eight steps taken, bare_us, bare_p99, bare_max, and ratio_to_bare. I'll describe them in the header comment, along with what the case is.

The edge case that would make the numbers meaningless is a frame that silently fails to skip. A broken skip, or one that finishes only part of the work, could look fast. So after each frame, still paused, I check two things: that the status is no longer CUTSCENE, and that no script is still on. If either fails, I call SkipWithError and break. The destructor resets the logic before clearing the content, so the system is gone before the components it may hold onto.

Arguments of 100 and 1000 cover a typical scene and a stress case. The Keys.h include is needed for the skip key. The other header changes in the project, the Step constructor moving out of line and the entry lookup, are what this benchmark exercises. They shouldn't need anything from this file, though I should still confirm that Action::add with a keyword and arguments still builds steps with their entries.